Dates and times are written as text in many places: status lines, modem log stamps, the inbox store, grid cells, the received-SMS page, printed history reports and the regional formatting helpers. Each place spells out its own "dd/MM/yyyy HH:mm:ss" or "yyyy-MM-dd HH:mm:ss" pattern, and the report has its own converter from the stored form. The shown and stored forms should come from one place so they cannot drift apart. The tests for time text should stay with that shared code rather than sit in the general widget and regional suite.

Today the format strings are spread across the code. ResponseHandler::timestamp, ResponseCoordinator::stamp and the modem timestamp helper each call toString with "dd/MM/yyyy HH:mm:ss". EmailCampaign::formatStatus builds the same text from a date part, a space and a time part. SmsInboxStore writes "yyyy-MM-dd HH:mm:ss" in two places. RowPainter::displayText and the history report's displayDateTime each turn the stored form into the shown one, and they do it in different ways. The report has a hand-written hasStoredForm check and rearranges characters without parsing. The existing TimeText header already owns reading and writing of time-of-day text, so it is the natural owner for these stamps too.

I am giving TimeText helpers for the shown stamp, the stored stamp, a date alone, and conversion from the stored stamp to the shown one. Every caller will use them. RegionalFormats' formatDate and formatDateTime could have been that shared point instead. But the store and the report sit below the app layer, and store/TimeText sits in the store layer that those layers already include from, so I route RegionalFormats through TimeText rather than the other way round.

The conversion needs the most care, because displayDateTime has behaviour that must carry over. It has a fast path for exactly "dddd-dd-dd dd:dd:dd" with ASCII digits only, because a report prints very many rows. For other text it falls back to parsing the first 19 characters. It turns a bare 10-character "yyyy-MM-dd" into a date alone, and it returns anything unreadable unchanged. The shared helper has to keep all four cases, including the rejection of non-ASCII digits. RowPainter still checks its regex and that the text parses before it hands the string over, so its results should stay as they were. EmailCampaign's status text must stay byte-for-byte the same: date, one space, time, then the message.

In this test file, the TimeText include and the two TimeText tests (KeepsTheStoredForm and TypedKeys) leave the suite. Nothing else here uses TimeText any more, and that code is growing enough to deserve its own tests. These cases must not simply disappear. The stored-form preservation cases, the unreadable inputs such as "25:00" and "08:61", and the key-by-key typing rules with refused keys all need to go into the TimeText tests unchanged. I should check that the build still compiles and runs them there. The RegionalCalendar, QtTextGaps and row-painter tests stay where they are.

The new tests should fix the exact shown and stored patterns for a known QDateTime. For the conversion they should cover a full stored stamp, a longer string cut to 19 characters, a date-only string, and one with Arabic-Indic digits that must not take the fast path. Text that is neither should come back as given.